The UI library can hear only one kind of input today: a tap, delivered when the left button is released. It has no way to draw text or shapes without linking its own font and graphics stack. Hover states, press feedback and pointer-leave handling are all impossible. Text layout has nothing to measure against that would match what the engine actually renders. I want the library to receive the full pointer stream (move, leave, button down, button up). It should also be able to ask the engine to measure a run of text and to hand over a description of each frame's drawing. That way the library stays free of font and graphics dependencies, and its measurements agree with what the engine paints.

Right now the boundary between engine and library has two directions. EngineHost gives the library services such as AssetPath. UiLibrary gets DrawFrame, OnPointerTap, Semantics and the font-change notification. On the engine side, OnViewMessage reacts to WM_SIZE by scheduling a frame and to WM_LBUTTONUP by posting a tap in logical pixels. Every other message is ignored. So the library never learns when the pointer moves, leaves, or presses. It also has nothing to paint with and nothing to measure text with. The header comment still describes the traffic as "pointer taps".

For drawing, I don't want the library to link a font or graphics library. It should describe the frame and let the engine do the work. The plan is to add SubmitDisplayList(data, size) on EngineHost, called from inside DrawFrame at most once per frame. The bytes follow the encoding in the paint display_list header. The engine copies what it needs before returning and refuses a malformed list. Text layout needs numbers that match the painter, so I'll add MeasureText(utf8, style). It takes a TextRunStyle with family, fontSize and fontWeight, and returns TextMetrics with width, lineHeight and ascent. The same style values flow into the display list, so measurement and painting agree. The measurement is one line only: a '\n' is not treated as a break, and wrapping is left to the library.

For input, I considered adding more callbacks beside OnPointerTap, one per kind. A single OnPointerEvent taking a PointerEvent that carries a kind (move, leave, down, up) plus x and y is narrower and easier to extend. To avoid breaking existing libraries, it gets a default body that turns `up` into OnPointerTap. Old libraries keep working, and new ones override it. On Windows, WM_MOUSELEAVE carries no coordinates. So the engine has to remember the last point it saw and reuse it for `leave`, which is why the struct comment says "the last known point". WM_SIZE must still schedule a frame and must not produce a pointer event.

Other code has to follow. EngineCore implements both new host methods. Measurement goes through a shared paint::TextMeasurer, and that measurer needs its fonts reloaded in ReloadSystemFonts before the library is told. SubmitDisplayList can stay a no-op until the painter exists. EngineCore also needs PostPointerEvent, which drops events once stopped or when there is no ui_, and the lastPointer_ state. The test FakeEngineHost must implement both methods. It measures through the same measurer and keeps the last list plus a counter, so tests can decode what was submitted.

Tests should pin down a few things. The default OnPointerEvent forwards exactly one tap per `up` and none for move, down or leave. A leave event reports the previous point. MeasureText gives a stable, nonzero width for a non-empty run and scales with font size. A frame that submits a list leaves the fake with exactly one submission holding those bytes.